When the desktop session dies, for example the X server crashes or is killed after an import, Qt ends the program at once, and the normal shutdown sequence never runs. Words imported or edited since the last save are lost. A second problem: if the settings store cannot be written at exit, the error box appears before the word bank is saved. If the session ends while that box is open, the words never reach the disk. The word list should always be saved, even when the window system goes away and even when a settings error needs reporting.

Today Form1 saves in Form_Unload: it hides the window, stops the timer and the drill, then calls saveSettings and saveWordBank unless a second instance was found. saveSettings writes the two combo values and syncs. On failure it shows a critical message right away, before saveWordBank runs. Per the new e2e test, when the X connection breaks, Qt exits the process with code 1 and Form_Unload is never reached. The in-memory list is then dropped. The message ordering has a related weakness: an open modal box sits between the words and the disk until the system kills the program.

I want a hook that runs on the way out, without a window, when the process ends outside the normal sequence. I arm it in Form_Load after the start-menu entry. It captures the WordBank and the list pointer and calls bank->save(*list). I disarm it in Form_Unload right after the m_unloaded guard, because from there the regular save takes over. I also disarm it in the destructor, since after that the captured pointers would dangle. Arming it only in Form_Load means an early failure never saves a half-built state. The save itself presumably still respects the bank's own refusal logic, such as mayOverwrite, but I need to check that it does. For the settings, saveSettings should return the sync error instead of showing it. Form_Unload then saves the bank and only afterwards shows the message. The header declaration changes to match.

Tests should pin down three things. First, the failed-settings case writes the bank before the message appears, which I check by reading the file inside the message callback. Second, killing a private Xvfb after an import leaves the imported words on disk. Third, a file-size limit makes the save fail cleanly instead of SIGXFSZ killing the process mid-write.